Removing a task currently has to reach into the manager's list of tasks waiting for their completion code, and that list carries a field nothing uses. The completion pass should decide for itself whether a queued task is still registered, and skip it if not, so that removal stays simple and a removed task never gets its AfterExecute called.

Today Pass queues a finished, active task into FAfterExecList as a pair of the task and its loop index i, and the index is never read. RemoveTask walks that list and nulls the task in any matching entry, alongside clearing worker slots. CompletionPass then reads the entry under TasksLock and skips it if it is null or inactive. So correctness depends on every removal path remembering to scrub the pending list, and removal pokes at per-pass state it does not own. I'd rather make the list a plain TTaskList of task pointers and have CompletionPass, under TasksLock, skip any task that FTasks no longer contains before checking Active. RemoveTask then only needs to deal with the worker slots.

The header loses the TAfterExec struct and the list's type changes. Normally only the manager frees finished tasks and it waits for this pass, so the membership check is a guard for tasks freed by hand. One edge I need to keep in mind: if a task is freed and a new one lands at the same address, contains would accept it; this probably needs a look. A test should queue a task for completion, remove it before CompletionPass runs, and check that AfterExecute is not called, while a task that stays registered still gets it.